The budget plan window's class has grown to carry everything on every tab. The subject lines, the formula editor, the profit formula and the approval steps all run as members of the window, so any of them can read or change any field, and the system list, line list and step list state are tangled together. I want the lines and formula tabs, and the plan steps tab, to each own their widgets and state. They should talk to the window only through a small, explicit set of calls. The window must look and behave exactly as it does now.

Right now the constructor of Frm预算计划体系设置 builds the tab 1 combos and text boxes, the tab 2 code and name boxes, and the nav buttons itself. It then calls BuildLineTabs and BuildPlanStepsTab, which are window members defined in other source files. Form_Load, LoadCombos, SelectSystemRow, ClearCurrentSystem and HideKeyColumns all touch the line and step widgets directly. That includes Combo3–Combo9, Text4, Text5, Text10, Check2, MSFlexGrid2/3/4, mLineID, FillGrid2, FormatGrid3 and LoadPlanSteps. Nothing marks which state belongs to which tab, and that is what I want to fix.

The plan is two QObject classes. BudgetLinesTab is built on pages[1] and pages[2], and PlanStepsTab on pages[3]. Each takes a host reference and the window as the measuring widget, which replaces the separate m_boldMeasure widget. The window inherits BudgetLinesHost and PlanStepsHost privately. It answers currentSystemId and budgetData, and it writes back into its own system grid through showProfitFormula, showParallelApproval and reloadSystemList. showProfitFormula writes columns Cols()-4 and Cols()-3 of the system's row, and showParallelApproval writes Cols()-2 as "1" or "0". Both skip when RowOfSystem finds no row above 0. This way reselecting a system shows what was stored, as it did before. Private inheritance keeps those calls off the window's public face.

I could drop the widget members from the window entirely. But other code probably refers to them by their old names, such as Combo3, Command13 or Text2[8]. So I keep the members and copy the pointers from the tabs right after construction. Text2[8] and Text2[9] become tab fields, and the window's array just points at them. The order of construction matters. The tab 1 and tab 2 nav buttons are placed after the editor widgets but before Lines->BuildLists(), so stacking and focus order stay as they were. That is why the lists are built in a separate step and not in the tab constructor.

The window's call sites shrink to tab calls. ClearLineFields goes away. SelectSystemRow hands the formula and code to Lines->ShowProfitFormula and the parallel flag to PlanSteps->ShowParallelApproval. It then calls Lines->LoadSystem(mSystemID), PlanSteps->ClearEditor() and PlanSteps->LoadPlanSteps(). ClearCurrentSystem does the same with empty values and 0. LoadPlanSteps now takes no argument and reads currentSystemId from the host. That is correct only because ClearCurrentSystem sets mSystemID to 0 first and SelectSystemRow sets it before the call. I should confirm the second one. Form_Load resets Lines->mLineID and calls Lines->SetFormulaKeys. It no longer sets Text4 and Text5 read-only itself. PlanStepsTab's constructor sets Text5 read-only, but I still need to check that BudgetLinesTab sets Text4 read-only with the selectable-caret flags.

The header needs the new includes, the base classes and the regrouped members. The two tab sources include their own headers in place of the dialog header. PlacePair, Lock and EditableCombo move into the lines source because it now builds those widgets. The step source's comment renames mShownPlanStep to m_shownStep. Lines->LoadCombos() takes over the 财务科目 and 数据提供 fills. HideKeyColumns delegates the MSFlexGrid2/3/4 columns to the tabs.

Tests should pin down several things. Selecting a system puts the stored formula in Text10's tag, the code in its text, and the right state on Check2. Clearing the system empties both and lists no lines or steps. Saving a profit formula or the parallel flag updates the system grid row, so reselecting shows it. The key columns of all four grids stay hidden. Combos 3, 4, 7 and 8 are filled after load.